The "lines are drawn" half of GridLinesOnFacesAreBoundedPerFace relies on grid lines that may not actually show. At grid 512 the line at y = 0 can be hidden behind the view's z axis. The test should check lines that are clearly visible, so a pass means the face's grid really draws.

The test hides the small brush and builds a face about 60,000 units wide at x = 100 to 164. It expects no y-lines at grid 1, where lines would sit closer than a pixel. At grid 512, where the comment counts 118 lines, it expects some y-lines. My guess is that at 512 the only line landing inside the camera's view is the one at y = 0. That line falls where the view's z axis is drawn, so the yLines check can't tell grid from axis. The positive result then says little, or fails.

I'll drop the grid to 256. That gives 235 lines an axis, and the lines at y = +-256 fall in view away from the axis. I'll also move the box out to x = 300 to 364. Probably this keeps the face in front of the camera with the ±256 lines on screen, which I still need to confirm against camera(). The grid-1 "none drawn" half stays as it is. The comment should say which lines carry the assertion and why the one at 0 doesn't count.